Each of our in-process GUI tests sets up its own throwaway working directory by hand. It saves the current path, creates a temporary directory, changes into it, and later restores the path and drops the directory. The waits are also magic numbers, 5000 and 10000 milliseconds, repeated in every file. The fault soak test is one more copy of both patterns. It should get its isolated settings directory and its wait limits from the same shared test support as the other tests. That way the setup cannot drift between files, and the timeouts can be tuned in one place.

Right now FaultSoakTest keeps a QScopedPointer<QTemporaryDir> and a saved m_previousDir. In initTestCase it records QDir::currentPath(), creates the temporary directory and calls QDir::setCurrent on it. In cleanupTestCase, after the rigs are cleared, it switches back and resets the directory. Every test does this same dance, and the refresh-memory, lost-line and main-window tests are being moved to a shared SettingsFolder that enters a fresh directory on construction and leaves it on destruction. Doing the soak test the same way removes one more copy of code that is easy to get subtly wrong. One example is forgetting to restore the path when a QVERIFY returns early.

This test sets up once per case, not once per function, so a plain SettingsFolder member is enough. The lost-line and main-window tests use std::optional because they need a fresh folder for every test function. Here I only need to QVERIFY(m_folder.isEntered()) at the start of initTestCase. Member destruction then takes care of restoring the directory and removing it. One ordering point matters. The folder must outlive the rigs, because the windows may still write settings while they close. cleanupTestCase clears m_rigs explicitly, and the folder is only destroyed with the test object afterwards, so the rigs are gone before the folder is left. m_folder is also declared before m_rigs, so even without that explicit clear the rigs would be destroyed first. The QTemporaryDir include can then go.

For the timeouts, the wait for the edit button to become usable in startWrite is a per-step wait. The scan waits in soak, one for the device id and one for the Refreshing state, are longer pass-level waits. These map to StepWaitMs and PassWaitMs from the shared timeouts header, the same way the other tests use them. I keep the existing split between the short and long waits and only stop spelling the numbers out here. What those constants currently hold needs checking in the header itself.

Nothing the soak asserts should change. The test should still pass, and between runs no stray settings file should appear in the directory the test was started from.